Every database call currently compiles its SQL from scratch and throws the compiled statement away afterwards, even though the server runs the same handful of queries over and over, including the BEGIN, COMMIT and ROLLBACK of every transaction. Compiled statements should be kept and reused for the life of the connection. This has to stay correct when the same query is already running further up the call stack, and reused statements must not carry old bindings over. A transaction whose COMMIT fails must also not leave the connection stuck inside an open transaction.

Right now `DB::Prepare` takes a `const char*`, calls `sqlite3_prepare_v2`, and returns a `Statement` that finalizes its handle in the destructor. Every caller pays for parsing and planning on every call. The state layer wraps each change in a transaction, so BEGIN IMMEDIATE, COMMIT and ROLLBACK get recompiled constantly along with the SELECTs. I want `DB` to own a cache keyed by the SQL text. `Prepare` will take a `std::string_view` so it can look up without allocating. That means the map declared in the header needs heterogeneous lookup, and I'll have to fix that there. New entries use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. A counter of real prepares lets a test check that reuse actually happens.

The tricky part is a query being re-entered. A cached statement can still be in use when the same text is prepared again further down the stack. So each entry carries a busy flag. If it is busy, I prepare a private statement that is not cached and is finalized as before. When a cached `Statement` dies, it resets and clears its bindings instead of finalizing, then marks the entry free. `Statement` keeps a pointer to its cache entry. That is fine because map nodes keep their addresses when other entries are inserted. The pointer does tie every `Statement` to the lifetime of its `DB`, and that still needs checking at the call sites.

`DB` now has to finalize all cached statements before it closes the handle. That makes a real move constructor necessary, since `Open` returns the database by value. The move carries the cache over and nulls the source's handle. Because the nodes move with the map, the entry pointers stay valid.

`Transaction` goes through the cache for its three fixed statements. On a failed COMMIT it marks itself done and issues a ROLLBACK, because SQLite can leave the transaction open after a failed COMMIT.

Tests should check several things. The same SQL prepared twice in a row is compiled once. A nested prepare of busy text returns a working separate statement. A reused statement starts with no bindings. Moving a `DB` neither double-finalizes nor leaks. After a forced COMMIT failure, a new transaction can begin.